The valid and invalid marks around a picked block should be frames along the block's edges, sitting just outside it, so the block keeps its own colour inside them. The player then still sees which block was picked and what it is.

The selection-colour tests already check that every mark stands apart from every other mark for every kind of sight. Nothing yet checks how BlockMarkValid.mesh and BlockMarkInvalid.mesh are drawn. If either one is a solid shape, or is no bigger than the block, it covers or tints the block instead of outlining it. The mesh library now accepts shape='frame' and reads it as CMeshLibrary::SHAPE_FRAME, so the two mark files can say that they are frames.

I want a test that reads both mark files through CMeshLibrary from the game's meshes folder. It checks three things for each: the description came from the file, not a fallback; the shape is SHAPE_FRAME; and size.x is above 1.0, so the frame sits round the block rather than inside it. The two mesh files probably need their shape and size updated so the test passes. I only check the x extent. The other axes may deserve a look later.